Deleting polygons does not clear the selection the same way on every path. The delete button leaves the point-polygon count as it was, and redoing a deletion clears only the polygon count. Stale counts then point at deleted geometry. Every deletion and its redo should leave no points or polygons selected.

Three places end a polygon deletion, and each clears a different part of the selection state. In `Form1::cmdDeletePol_Click`, the lambda given to `undo::PushThenRun` zeroes `NumSelPols` and `NumSelPts` but not `NumSelPtsPols`. `DeleteSelPtsPols` zeroes all three. `ActionDeleteGrpPols::Redo` zeroes only `NumSelPols`. So after a delete from the button, or after a redo, some counts still describe geometry that `FakeDeletePols` or `Deleted.FakeDelete()` has just taken away. The status bar, the edit-geometry tab and the later tools could then read those stale counts.

Adding the missing assignment at each site would work until the next count is added. I would rather write one helper, `ForgetPointsAndPolygons`, in a new SelectionMending header. It clears point and polygon selection together, and all three paths call it. Redo needs a short comment saying why clearing is right there: the deleted items were exactly the ones selected. I should still check how the undo side restores these counts. A test should delete and then redo, and check that every point and polygon count is zero afterwards.